The button-press traces in the media row widget go through plain qDebug. That means they always print and cannot be filtered apart from everything else. The app's other UI code is moving to categorised logging, so these traces should land in the same UI category. That way they can be switched on or off with the rest of the UI chatter instead of cluttering every run.

Right now MediaObjectWidget's four step handlers each print a fixed string through qDebug before calling pressStep or releaseStep with LoopUp or LoopDown. The file includes QDebug only for those calls. Because the output goes to the default category, QT_LOGGING_RULES cannot target it alone. The sibling ImageObjectWidget, the table model and MainWindow are all switching to the UI category lcUi, declared in ui/UiLog.h, so this widget should follow. Otherwise it becomes the one UI source that cannot be filtered.

The change is mechanical. I replace the QDebug include with ui/UiLog.h, and turn each qDebug("...") into qCDebug(lcUi, "...") with the text unchanged. I keep the printf-style form rather than switching to stream output so the messages stay identical, including the existing "Preseed" spelling. I leave the behaviour of pressStep and releaseStep untouched. I should check that nothing else in the file still relies on QDebug after the include goes. A test needs little beyond a build. At most, it could check that with lcUi debug disabled, pressing these buttons prints nothing while the steps still go out.